The tests only reach the widest vector scan the machine picks for finding irregular line endings and NULs. The narrower SSE2 and AVX2 paths can go wrong unnoticed on hardware that has wider ones. I want every scan the processor can run checked against the byte-by-byte answer.

At present FindIrregular goes to a single path, the widest one the processor supports. An AVX-512 machine therefore never exercises FindIrregularFast, the SSE2 loop, or FindIrregularAvx2, even though other machines run them. The existing offset test only goes through NormaliseLoadedText, so it checks whichever path the dispatch picks. I could compile each path on its own for the tests, but that is heavier than needed. Instead I will have the header offer a list of named function pointers, widest first, filtered to what the CPU supports. That list needs the vector include. The header comment says each entry gives FindIrregular's answer for [0, size). I will also rename the SSE2 scan to FindIrregularSse2 so the names read in parallel. Each vector path repeats the same step-back-on-CR tail, so I will move it into one helper, ScalarFrom.

The test should build regular text with embedded CR LF pairs, running to a length of 300 or so, which goes past two of the widest 128-byte stretches. After it comes a lone CR, a lone LF, a NUL, a CR CR LF, or nothing, and then a tail. Every scan must return the offset of the odd bytes, or the full size when there are none. Each failure message should give the scan's name.